When a freshly read tag or action is handed to its owning list and the hand-off fails, the object can leak or be left half-owned. Growing a list can fail if the user answers No to the allocation question, and filing a tag into the dictionary can raise a critical error (a bad ChrID, a non-tag). Today each caller wraps the hand-off in its own cleanup, and some callers have none. I want ownership of a new tag or action to stay with the caller until the list has really taken it, so that a failure anywhere on the way frees it exactly once.

Right now `Dict::AddChrTag` and `Dict::AddSpeTag` take a raw `Tag*`. They run their checks, which are `CriticalError` for a null pointer, a wrong ObjID or a ChrID above 65534 on the character side, plus the duplicate-ExportAssets handling on the special side. Then they call `ChrList->AddObj` or `SpeList->AddObj`. If anything throws in between, the caller still holds a bare pointer. The frame importer covers for this with a local `FileOrFree` helper that catches, checks `tag->Parent == owner` and calls `FreeObj`. The script importer calls `NewAct` and then `AddObj` with no guard at all, so a failed grow there loses the action.

The underlying problem is that "who owns this object" is tracked by hand. A throw can come from the checks or from `ObjList::Grow` inside `AddObj`, and every caller has to remember which case it is in. The `Parent == owner` test in `FileOrFree` is itself a guess at whether the list already took the object.

I'd rather hand the dictionary an `ObjPtr<Tag>` and let the handle own the tag until the list commits. On the list side, a templated `ObjList::AddObj(ObjPtr<T>)` calls `Grow()` first, then the raw `AddObj`, and only then `release()`s the handle and returns the raw pointer. If growing fails, the handle still owns the object and frees it. In `Dict` I'll split the checks into private `PrepareChrTag`/`PrepareSpeTag`, so both the raw and the handle overloads share them. The handle overloads return the `Tag*` so callers can keep using the tag. I'm keeping the raw overloads, because other callers probably still pass bare pointers and that needs a look before removing them. Wrapping each call site in its own try/catch, as `FileOrFree` does, would also work, but it spreads the same logic around and still depends on the parent check.

A few edge cases need care. `Grow()` must come before the object is stored, or a failure would leave it both in the list and in the handle. `release()` happens only after the raw add returns. In `ReadFlowPass2`, `SkipCountOf(a.get())` has to be read before `AppendRead(std::move(a), pool)`, because after the move the handle is empty. `AppendRead` now takes the handle and uses the pointer that `AddObj` returns. `AttachVideoFrame(tag, dict)` takes the handle before it might be moved. I'll need to check that it accepts an `ObjPtr` or converts from one without taking ownership. While I'm in these files I'll also change the `Exported`, `Enabled` and `IsJumped` assignments from 0/1 to false/true.

Other code has to move with this. `Frame::ImportFrom`, `SeperateImportAssets` and `SeperateExportAssets` build their tags as `ObjPtr` and replace `FreeObj` with `reset()`. They drop `FileOrFree` and send the ChrID-or-frame choice through a `FileChrOrFrameTag` taking the handle, which I'll have to write or adapt. The script's `ImportLinear`, `ReadFlowPass2` and `EnsureEndAct` also switch to handles. The header comment on `Dict` should say that the handle forms free the tag on failure.

Tests should pin down a few things. A tag with an invalid ChrID passed to the handle form of `AddChrTag` is freed, and the list count is unchanged. Refusing the allocation question during `AddObj` frees the object and leaves the list intact. A duplicate ExportAssets still ends up disabled but filed. A WaitForFrame action still sets the skip count correctly in the flow pass.